A graph window restores the position and size saved in its settings exactly as stored. An old install, a different screen or a damaged file can therefore open it enormous, too small to draw, or off every screen. Saved placement should always yield a usable window on a visible screen.

Today TGraphForm::WinSet calls setGeometry(s.x, s.y, s.w, s.h) and then move(s.x, s.y) with the numbers straight from the stored window section. Nothing checks them. A width of 100000 leads to a huge paint allocation. A negative or zero size is meaningless. A position far to the left leaves the window unreachable. The same weakness probably exists wherever stored geometry is applied, such as the PLC form's move and the terminal placement in the connect form. So I want one shared helper rather than a clamp inside each form.

WinSet will hand the stored point and size to ApplyStoredGeometry. That helper bounds the size between the window's minimum and the available area of the screen the rectangle overlaps most. It then moves the window the least distance needed to sit wholly inside that area. Because it sets the whole geometry, the separate move becomes redundant. The graph window test should now save a size just above the window's minimum and expect the exact rectangle back, instead of only checking width 900.